When the database updater runs with the English catalog, the upgrade still writes four column captions in Chinese into the profile table: the reagent initial volume, alarm limit and interrupt limit, and the patient hospital number. The workstation application shows these captions, so an English installation ends up with Chinese headers. These captions should follow the chosen translation, as the other texts the updater writes already do.

Right now UpdateProfile::upgrade writes 'reagent/initVolume', 'reagent/alarmLimit', 'reagent/interruptLimit' and 'patient/hospitalNo' with literal Chinese values inside the SQL string. Because those values never go through tr(), the loaded English catalog has no effect on them. Settings like 'dilution' and 'patient/sampleType' already come out in English, so the gap is only these four rows. The fix is to build each statement with a %1 placeholder and pass in tr() of the Chinese source text. I keep the Chinese text as the source string so the default, untranslated run still writes exactly the same values as before. Each translated string goes through sqlText before it is placed in the SQL, because a translation might contain a quote. Escaping that way is simpler than changing how UPDATE_EXEC runs statements.

The English .qm catalog needs entries for the four new source strings, for example "Initial volume [ul]". The test should run the installed dbupdate with the English catalog. It should check that no value whose row changed contains Han characters, and that reagent/initVolume reads "Initial volume [ul]". It should check the other three captions in the same way, so a string missing from the catalog is caught.